The include paths in this transfer-prices test no longer match where the headers live: the sources now sit under a core/ tree with base, club, records, query and season areas. The test should include its headers from their new locations so it builds again alongside the others.

This test file still pulls in headers by their old paths: the management/ headers (transferprices, bids, contractreview, contracts, playervalue, squadneeds, squadupkeep, transfers), season/messages.h, support/bytes.h and the shared fixture under tests/management/. Those headers now live under core/, so the paths have to follow. Management headers go to core/club, season to core/season, support to core/base, and the fixture to tests/core/club/management_fixture.h. The other club tests move the same way, so this file should match them. Nothing in the test bodies changes, only the includes.

The file's own header, core/club/transferprices.h, stays first. The rest are re-sorted alphabetically by their new paths, which puts core/base/bytes.h ahead of the core/club headers, followed by core/season and then tests/. That keeps the order a formatter would produce. The check here is that the test compiles and its existing assertions pass unchanged. Any stale path left elsewhere in the project would still need a look, probably in the build files too.